When the installer runs from a medium's self-contained bundle, grpconv lies in setup-files/, not beside Setup. Today the bundle library gets around this by putting that folder first on PATH for the whole process. The installer should find the converter in the bundle's folder itself, so the bundle library no longer needs to change PATH.

The bundle library's constructor sets FONTCONFIG_FILE without overwriting a user's value. It also rewrites PATH with the bundle folder first, falling back to "/usr/bin:/bin" when PATH is empty, because grpconv sits where the installer's search would not look. That is odd next to RegisterStartMenuGroup, which deliberately starts the converter by its full path under state.SourceDir and never searches PATH. It does so because the system's grpconv, which converts the user database, would otherwise run in its place and the failure would pass for success. So the PATH edit either does nothing or works against that rule.

I am moving the lookup into the installer. It first tries "grpconv" under the source folder, then "setup-files\grpconv", and uses the first that fits and exists. It still fails with ConverterReason when neither is there. Then I drop the PATH edit and update the library's header comment. The test should cover both placements, starting each from a clean marker, and check that the converter ran with "-o" and the screen stayed silent.